Writing an image output or copying a file puts it in place at once, so a caller cannot run further steps on the finished bytes before they land at the target. These steps are needed so a failure never leaves a half-handled output at the path. Callers should be able to keep the complete result unplaced, then put it in place or drop it themselves.

Today file_copy makes its own AtomicFile. It opens it for the target, copies the contents, sets the mtime with futimens and commits, all inside the one call. image_write does the same with its encoder output, and write_image_output reaches both through copy_original and encode. So the output is at its final path before any caller sees it. The fix I'm going for is to let callers pass in the AtomicFile. In this header I declare file_copy_staged, with a forward declaration of AtomicFile so the header does not need the atomic file include. Its body is the old file_copy, except that it calls finish() where it used to call commit(), and every failure discards to.

Then file_copy becomes a thin wrapper. It makes an AtomicFile, runs the staged copy, commits, and reports the commit's errno through error_number if that fails. The image side follows the same pattern: image_write_staged, a staged overload of write_image_output, and write_failure_of moved out of the anonymous namespace so the wrapper can map a commit error. Tests should check that the target does not appear until commit, that a failed staged copy leaves no temporary behind, and that the plain wrappers still behave as before, mtime included.